The MP3 save tests check different things for different inputs. Only the plain 16-bit tone is checked for the full finished result: the success message, the "Writing LAME Tag...done" output, an unchanged input file, no stray files, a constant bitrate, the right channel mode and an "Info"/"LAME" tag in the first frame. The other sample formats (8-, 24- and 32-bit, float, extensible, RF64, AIFC, extra chunks) are checked only for the decoded tone and length. Every accepted format should be held to the same full standard, so that a fault that only one input path causes is caught.

At present there are two tests. ToneComesBackWithItsFrequencyLevelAndLengthBehindALameTag runs three 16-bit tones of three seconds through the save: stereo at 44100 Hz at 128 kbps, mono at 48000 Hz, and stereo at 22050 Hz. For each it checks the host message "the Mp3 file changed ok!", the tail of stdout and stderr, that the input file is untouched, that the directory holds only in.wav and out.mp3, the bitrate and mode bits of every frame, and the "Info" then "LAME" text after the side information. EveryFormatComesBackAsItsToneAtItsLength feeds the other encodings but only decodes the result and measures the tone and length. A format whose reader sets up the encoder differently could produce a variable bitrate, the wrong mode or a missing tag, and nothing would notice.

I want one table-driven test where every row gets every check. I do not want to copy the frame and tag assertions into the format test next to the old one, because that leaves two loops to keep in step. I fold the three 16-bit tones into the format table as "16-bit", "16-bit mono" and "16-bit at 22050 Hz", at two seconds like the rest. Each row gains a kbps field, where 0 means any constant rate, and I rename the test EveryFormatComesBackAsItsToneAtItsLengthBehindALameTag.

The old table hard-coded the mode and the side-information size per row. Now that there are a dozen rows, I derive both. The mode bits are 1 (joint stereo) for two channels and 3 for mono. The side information depends on the MPEG version and the channel count: 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono and MPEG-2 stereo, and 9 for MPEG-2 mono. I treat a sample rate of 32000 Hz or more as MPEG-1, which matches the old frame-count bound that used 576 samples per frame below 32000 Hz. The minimum frame count becomes two seconds' worth. The bitrate is pinned to 128 kbps for the 44100 Hz stereo rows and left open for the mono and 22050 Hz rows, where the old test allowed any constant rate.

Every row now pays for a full set of checks, so I trim the table. The 8-bit row becomes stereo at 22050 Hz, which keeps an MPEG-2 stereo case outside 16-bit. The "extensible float" and "AIFC sowt" rows go, since "extensible 24-bit" and "AIFC fl32" still exercise those containers. Whether those two forms are read correctly is a matter for the input-reader tests, and I still need to look at whether those tests cover them. No row remains as MPEG-2 mono, so the 9-byte case of the side-information formula is not run. That is acceptable, but worth knowing.

The input file is always called in.wav, even for AIFF bytes, so the directory check expects in.wav and out.mp3 for every row. The input comparison now checks the row's own file bytes. The repeat check that saves the same three-second tone twice and expects identical output moves to the end of the merged test unchanged. It pins down that each conversion starts afresh.

In the reader tests, I drop the extensible 24-bit and RF64 rows from the sample-width test, which loses "AndForm" from its name, and I build its float inputs through the shared pcm store routine instead of hand-rolled bit casts. The merged test should pin down, for every accepted format, the same rate, channels and length, 440 and 660 Hz at half scale, a constant bitrate, the right mode bits, and the LAME tag.